When an NTFS file found by the Default scan is EFS-encrypted, recovery gives up on it and reports it as encrypted. Nothing is written, so the user loses even the chance to decrypt it later on a machine that holds the key. For a recovery, an encrypted file should instead be saved as its raw EFS import stream. That is ciphertext plus metadata, not plaintext, and it should be reported distinctly from both success and failure. Preview must not show ciphertext as if it were the file's contents.

Right now ExtractNtfsFile opens the volume and reads the file's base record. It collects the data stream and then hands off to ExtractStream, which returns kNtfsEncrypted at once whenever file.Encrypted is set. ReadNtfsFileData accepts a recovery flag but ignores it, so recovery and preview get the same refusal. The cause is plain: there is no path that turns an encrypted file into anything writable. The old comment says as much, since it blames the missing EFS import on this platform.

I'll pass `recovery` through to ExtractNtfsFile. The header gives it a default of false, so other callers keep their behaviour. For encrypted files I'll branch to ReadEncryptedFile before ExtractStream and give it the record, the collected stream and the sink. The early return in ExtractStream stays, with a new comment: ciphertext is no file's content, so that guard still protects any path that reaches ExtractStream. I won't teach ExtractStream about EFS. A raw import stream needs more of the record than the data runs, and it needs the recovery flag to decide whether to write at all. Those concerns belong in the EFS code.

ReadEncryptedFile may need extension records, for example when the $EFS attribute lives outside the base record. I'll give it a fetch callback built on volume.ReadFileRecordDirect. The callback refuses the base record's own number, so a record can't list itself. It also accepts a record only if its kBaseRecord field points back to our base. That stops a stale or hostile attribute list from pulling in an unrelated record. The new result kNtfsEfsRawSaved (16) needs to match kReadEfsRawSaved on the recovery side. That side counts such results under RawStreams and names the output with an ".efsraw" suffix.

Tests should pin down these cases. An encrypted file under preview (recovery false) must not write ciphertext. Under recovery it must return 16 and not 0, so it is never counted as Written. An extension fetch must be rejected when the record's base reference does not match, and also when it asks for the base record itself. Unencrypted files must go through ExtractStream exactly as before.